When a file with a long path is compressed or decompressed on a terminal, the progress line can run wider than the terminal. The terminal then wraps it, and every redraw leaves broken fragments on screen, because clearing the current line only erases the part that wrapped. The progress line should always fit on one row of the terminal. The figures (percentage, sizes, rate, ratio, ETA) should stay whole. A long name should be shortened from the front behind an ellipsis so that its end, usually the file name, stays visible. A name that already fits should be shown unchanged.

Today ProgressDisplay::line builds the clearing prefix "\r\x1b[2K", then the label, a colon and the figures, and it never considers the terminal width. With a 200-character path the text is far wider than an 80-column window. Once it wraps, the next "\r" only returns to the start of the last visual row, so redraws pile up. The fix needs the width passed in. I'll give line() an optional columns argument, where 0 means unknown and leaves the output exactly as before. The constructor also takes an optional columns value. When it is 0, the display is enabled and no custom writer is installed, it asks the terminal through TIOCGWINSZ on fd 2.

To fit the line, the width has to be counted in shown characters, not bytes, because the line contains "→", "×" and possibly non-ASCII names. Counting every byte that is not a UTF-8 continuation byte is good enough here. I keep the text to at most columns − 1 characters so the cursor never lands in the last column, since some terminals wrap there. I could clip the whole line at the right edge, but that would cut off the ETA and rate, which are the useful part. So the name gives way first: keep its tail after "…", trimmed on a character boundary. Only when even the figures plus "…x: " don't fit do I fall back to a prefix of the figures alone.

Edge cases: a width of 1 leaves room for 0 characters, so the output is just the clearing prefix. Width 20 hits the figures-only branch. A multibyte character in the name must not be split when trimming. With 400 columns nothing is truncated, and the result must equal the call without a width.

The unit test should check three things. At each width the shown characters after the prefix stay below the column count. Between 80 and 199 columns the ellipsis appears and the figures string stays whole, ending in the tail "mp.xml.bz2". A short name at 80 columns keeps the exact old text. The test file also needs the extra cli headers the new tests pull in. An end-to-end test at 40 columns via stty is worth adding too, to check every redraw.